When the host's output event queue refuses an event, the wrapper holds back only one event in total. Parameter changes from the plugin can then be lost or stall behind that one event. Worse, a gesture end can go missing, so the host thinks the user is still dragging a control. What is wanted: after a refusal, every parameter still reaches the host with its newest value. Any gesture the host saw begin gets its end. Changes made out of date by a later state load are dropped instead of sent.

Today the outgoing path drains the `outgoing` queue into the host's `clap_output_events`. If a push fails, it keeps that single event in `heldBack` with `hasHeldBack`. `isSupersededByLoad` then checks the event against `stateLoads`. One slot is not enough. If the host refuses events for several parameters, or a value and then a gesture end for one parameter, everything after the first refusal has nowhere to go. The likely symptom is a gesture begin with no end, which leaves host automation stuck in touch mode.

Keeping a growing list of refused events would be unbounded and would replay stale values. Since only the newest value matters, I keep one `Owed` record per parameter instead. It holds the newest refused normalised value, the `stateLoads` count at the time, whether a gesture end is owed, and whether the host saw the gesture begin. Tracking `hostInGesture` lets me avoid sending an end the host never saw begin. I size the vector once, before the host can call in, so the audio thread never allocates. `anyOwed` keeps the usual case, with nothing owed, to a single check. Only process or flush collect output events, and the host never runs them together, so this state needs no atomics.

The push path splits up. `sendEvent` handles one queued event, `payDebt` retries what one parameter owes, and `pushOutgoing` takes type, index and value directly. `isSupersededByLoad` now takes a plain `loadsBefore`. A test should make a fake output queue refuse pushes for a while and then accept them. It should check four things. Each parameter ends up with its newest value. A begin/value/end sequence comes out in order. No end is sent without a begin. An owed value from before a state load is dropped.